When a file inside an evidence image is opened, the image is sometimes reopened for every file, and errors come back as bare strings that callers cannot tell apart. The "is this text an image path" check also guesses by probing the real disk. Opening a file in an image should always reuse one open image. It should report whether the partition is missing, no file system was recognised, or the entry cannot be opened. Callers should work from a structured location, not reparse path text.

Right now EvidenceFileSource::Open takes an EvidencePath and an optional image. When no image is passed, it opens the image itself. Every caller that doesn't thread an image through pays for a full image open per file. Failures come back as tl::expected with a plain std::string, so a caller cannot tell "no such partition" from "no file system" from "entry unreadable" except by reading the text. IsEvidenceFilePath is the other problem. It looks for "#p", then stats the text and the parsed image part to decide what the string means. That puts filesystem probing into what should be a question about a record's stored location.

I'll make the image a required argument and drop the self-open branch. Open will take an ImageFileLocation and return ReadResult. It fails with kErrNoPartition, kErrNoFileSystem or kErrImageEntry, and the existing message text goes in the detail. I'm removing IsEvidenceFilePath and the evidence_path include. Callers that still hold only text will probably use EvidenceLocationOfText and InImage. Callers that need an image will open it themselves or get it from OpenImages. The timeline cache and the evidence search code must change to match, and tests must read row->location instead of parsing row->path. A test should check that a file read from a held, shared image matches the corpus bytes, and that each failure carries the right code.